When another workstation holds the database lock, a reservation search can fail to read the list. The form then tells the user that nothing matching was found, which is wrong and misleading. The user should instead learn that the search could not be run, and the list should come back usable. The filter step should also not hang for long on locks.

Today frm_Reservations::SetFilter builds the search condition, sets the select on qry_ReservationsAll and calls ChangeRecordset. It then treats an empty result as "nothing found" and shows text 161. If the read failed because another workstation was busy, RecordCount() is presumably zero as well. The user is then told their search matched nothing when it was never run. I'll check list.ReadFailed() before the zero-count branch. On failure I hide pic_Search and call the shared ShowSearchNotRead helper so the message matches the customers form. Then I restore the list through SetTimeFilter and return. The customers form resets by calling SetFilter with an empty string. For reservations the time filter is the natural unfiltered state, so I use SetTimeFilter here.

I also open a db::ActionDeadline at the top of SetFilter. Its statements then share one lock-wait allowance and the form freezes for at most about one bound. Because the deadline joins any action already open on the thread, the nested SetTimeFilter runs under that same allowance. A test should simulate a busy lock during a search and check two things. The "could not read" dialog must appear, not the "nothing found" one. The list must end up on the time filter.